The test program that drives the built kivtrc and kivtrcdemo tools has grown long and slow. Nearly every case starts several processes, and many cases recheck things the library's own dump tests already cover, or repeat another case: each damage code, every missing-trace command, the banner wording, masks, the profile listing. The file is hard to read and costly to run. I want a smaller suite that still checks each behaviour a user sees once: exit codes, one-line errors, the demo round trip, continuous dumping and damaged-file refusal. Cases that only repeat other tests should go.

The file runs the trace tool the way a user does. Every tool() or demo() call spawns a child through Program, waits for it, and reads its stdout and stderr files. Most cases make several of these calls. Some loop over commands: off, clr and dmp against a missing trace, or fmt and flw against two damaged files. Others check banner text such as "wrapping ring", "switched off" or "continuous dump". The header comment says the parser's own paths belong to the dump tests. Even so, the damaged-dump case still builds a good dump and truncates it five bytes past the prefix size. That makes this file depend on dump layout constants it otherwise has no reason to know.

My plan is to keep one representative check for each user-visible contract and drop the rest. For usage errors that means exit 1 for no arguments, for a buffer that is too small, and for -w without chunking. For a missing trace it means one dmp case that exits 2 with a single line naming the trace. The "already on" check moves into the round trip, where a trace is already on, so it needs no test of its own. The continuous-dump-needs-chunked check moves into the errors-only case, which also has a non-chunked trace running. The damaged-dump test reduces to an empty file, which must give ECF_GTRACE_DUMP_HEADER_TRUNCATED from both fmt and flw, and it keeps the no-such-file check. The mask and profile cases, and the off -k / on-again sequence, go away entirely. I still need to look at whether the library tests cover masks, the profile listing and keep-on-off. If they don't, this removes coverage, not just repetition.

The two named-attach tests can become one over a single shared memory block. It is created at gtraceGetAllocSize(0x80000), and attach fails with ECF_GTRACE_NOT_INITIALIZED while nothing is laid out. Then gtraceInitialize runs on the same memory, and the test checks the own mapping, enable through the shared block, refusal of a second name, and gtraceDetachNamed. The null-pointer checks on gtraceNamedResID, the reattach after gtraceDetach, and the detach with nothing attached are cheap. I'm dropping them on the assumption that the attach code's unit tests cover them. That still needs confirming.

Alongside this I'm tightening the helpers without changing what they do. Program::wait stays idempotent, waiting once and then returning the cached code. Result is filled by aggregate initialisation. This is correct only because a braced initialiser evaluates its elements left to right, so p.wait() finishes before the output files are read. I'll keep that order. recordLines drops the separate header branch and sets inside after the push. The header line itself is still skipped, and the break on the " records" summary line still happens only after the header has been seen. The section banner comments and the writeFile helper also go.

There are a few edge cases. ErrorsOnly runs dmp -c on an -e trace, which is presumably not chunked, so exit 2 with "chunked" in stderr should still hold. I should confirm that -e does not imply chunking. The environment-variable test keeps its substr(34, 7) process-id column read, now with a short comment. In the continuous test, only the banner checks go. The torn-record summary line and the per-writer sequence checks stay.

What the remaining tests must still hold: exit codes 1 and 2 are distinct, error output is exactly one line, and the round trip shows KIVe/KIVHFile::open with rc=0x9000001A ECF_FILE_DOESNT_EXIST in both fmt and flw. Reversed output must mirror forward output, clr must fail with 2 after off, and stop-when-full must report lost records and begin at sequence 0. The continuous dump must lose no writer record across several ring wraps.